When games are edited or deleted on another screen, the score screen still shows its old game list when you return to it. It should read the list again at that point, and only then. It should stay on the same game if that game is still listed. Otherwise it should stay on the same row, or move to the last row that exists. This matters so that nobody acts on a stale or deleted game.

Today ScoreController::activate reads the season and match lists again and keeps their current records, but it never reopens m_list, the game list. An edit or delete made elsewhere therefore leaves stale rows in the list, and the current row can point at a game that no longer exists. Rereading on every activation would replace the recordset needlessly, and the test relies on the pointer staying the same when nothing changed. So I will mark the list stale from outside through a storedGamesChanged hook. The stale mark is consumed on the next activation, and openList clears it whenever it opens the list for its own reasons.

On a stale activation I remember m_gameId and m_row, call openList, and look the game up with findGame. If the game is gone, I take the old row clamped to at least zero. I step back until hasRow holds, which lands on the last row when the list got shorter. If the list is empty or missing, I hide the record, delete and output controls, because there is no game to act on. The test should cover several things. First, nothing changed means the same list object. Second, deleting an earlier game keeps the current game at row 2 with its edited S10 value. Third, deleting the current game keeps row 2, which is now the next game. Fourth, a second activation does not read the list again. The KojinController needs the same treatment, and its code is changing alongside this.